Reading a frame's local variables, whether to record them or to work out a qualified name from `self`, `cls` or `__qualname__`, can leave a copy of those locals cached on the frame on older interpreters. That cached copy keeps objects alive after the program has dropped them, so finalizers and weak references fire late or not at all while we hold the frame. Locals should be read without leaving anything behind on the frame. What we record must still match what `f_locals` shows, including cell and free variables, and class bodies run in custom mappings must still be recorded as they are.

Today the header's `frame_locals` helper on interpreters before 3.11 calls `PyFrame_FastToLocalsWithError` and then borrows `frame->f_locals`. That call writes a dict of the fast locals onto the frame and leaves it there, so every value in it gains a reference that lasts as long as the frame. `recorded_locals` reads the `f_locals` attribute, which probably goes through the same machinery on those versions. `inferred_qualname` asks that same helper for the whole mapping just to look up three names.

For `inferred_qualname` I don't need the whole mapping. `frame_local` already fetches one name, reading the fast-locals slots on older interpreters. So I look up `self`, `cls` and `__qualname__` one at a time with it. That makes the local `lookup` helper unused, and `frame_locals` has no callers left, so both go.

`recorded_locals` does need everything, so I add `frame_locals_snapshot`. On older interpreters, optimized frames get a fresh dict built from `f_localsplus`. Plain locals come first from `co_varnames` starting at index 0. Cell variables follow at `co_nlocals`, and free variables come after the cell variables. Cell and free entries are dereferenced with `PyCell_GET`, and their values override any earlier entry. An unbound cell removes an entry of the same name, which matters when an argument is also a cell variable; the KeyError from that delete is cleared. Frames that aren't optimized, such as modules and class bodies, return their namespace object itself, or a new empty dict if `f_locals` is null. Nothing is written to the frame in either case.

On 3.11 and later I keep `PyFrame_GetLocals`. If it returns something that isn't a dict for an optimized frame, which is probably the write-through proxy on newer versions, I copy it with `dict(...)`. That way callers see a plain dict, and what we hold can't write back into the frame. A non-dict from a frame that isn't optimized is a custom class-body mapping, and it passes through untouched. `recorded_locals` depends on that, since it records non-dict namespaces as they are. Because a namespace can be returned shared, the comment says the result must never be changed. Whatever `recorded_locals` does to filter builtins should still be checked to make sure it works on a copy.

Tests should check several things. On a pre-3.11 interpreter, a weakly referenced object held only in a function local dies once the function drops it, even after its locals were recorded. The recorded dict matches `f_locals` for functions with arguments, cell variables, free variables and unbound cells. Module and class-body frames, including a class built with a custom `__prepare__` mapping, are recorded as their namespace. Qualname inference through `self`, `cls` and `__qualname__` still gives the same results.